When a track download stops before the end and the user saves what was read, the partial result goes into the usual TrackNN files. Those are the same names a complete download uses, so an earlier full download of that flight can be replaced by a fragment. A partial save should go to separate files that are clearly marked as partial, and it should never touch the complete set.

Right now the "save partial" button on the track page writes Track12.gpx and Track12.enx, the same names a finished download of flight 12 gets. Probably the command line's keep-partial path behaves the same way. So a cut-off download saved on purpose can replace a good earlier export with a few sectors. The fix is to give the partial save names of its own, Track12-partial.gpx and .enx. I prefer that to asking before overwriting or refusing to write: the user still keeps what was read, and nothing complete is ever touched.

The page test should then expect the -partial files and check that no plain Track12.gpx appears. It should still see the "___ Файлы созданы ____" line in the memo and the button hidden afterwards. The CLI test should put a "complete" Track<N>.gpx in the directory first and check that its contents survive whether or not the partial is kept. Comments that say the button "writes the usual files" need rewording to match.